The progress tab of the debt-free plan has no way to bring in balances and payments from a spreadsheet file, and no way to put the plan's payments into a calendar program. Both are wanted. Calendar events should carry the list's name, so that exporting a second time updates the same events instead of adding copies.

In frmDebtFreePlan::BuildControls, the ProgressPage is built from the log, the dialogs and a lambda that returns PlanToFollow(). The page has nothing that identifies which list it belongs to. The calendar export needs that identity. Events tied to the list's name can be recognised on a later export, and a program-wide constant would mix the events of different lists.

The page's constructor is gaining a QString listName parameter ahead of the optional parent. I'm passing setup_.listName from the window, because the window already holds the name. Looking it up again from inside the page would duplicate what setup_ knows. Any other place that constructs a ProgressPage, probably the test fixture, has to pass a name now too. Tests should pin down that import previews every entry before recording it, that a cancelled preview records nothing, and that calendar events carry the list's name.